Views reach into the main window for shared state such as the units label, the selected pixel and the loaded case. That couples every view to the whole application window. Views should depend only on the shared case and recording state, so they can be built and tested without the main window.

PixelTime::unitsText finds its parent MriView and reads view->mainWin()->unitsLabel. That is the only reason this file includes the main window header. The same pattern shows up in MriView and LevWidView. MainWindow keeps caseData, recording, the allow switches, selectedPixel, unitsLabel and more as public members so the views can reach them, and its own comment says so. I am moving that state into a Session object that MainWindow owns. Views take a Session reference, and MriView exposes session(). Keeping mainWin() and only hiding the fields behind accessors would be the smaller step, but the include dependency would stay.

In this file, unitsText returns view->session().unitsLabel and includes the session header instead of the main window one. When the parent is not an MriView, it still returns an empty QString. The main() command-line target and the other views need the same switch. A test should check that the units label set on the session shows up in unitsText.